When several animated pictures change at the same tick, the window should repaint only those pictures. Take two animations at the two ends of one line with a wide still picture between them. A tick should not repaint the whole span that covers both animations and the still picture. Repainting that span wastes work on every frame, and the cost grows with the distance between the animations. I want a test that pins this down from what the window actually receives in its paint event. It should also check that both animations still show their new frame after the tick.

On a tick the animators draw the new frames onto the control's surface and present the changed areas. I suspect the presented rectangles are merged into their bounding rectangle somewhere on the way to the window, so the paint covers everything between them. The real fix belongs in the control's present path, and the custom control test covers that: it checks that the paint region is exactly the union of the presented rectangles, with no pixel counted twice. In this animation suite I want the end-to-end view: a real document and a real tick, looking at what the window is asked to repaint. Comparing pixels alone would not catch the waste, so I need to record the paint event's region. The shared testing probes give me a paint recorder that reports each paint's rectangles, so I include that header.

The layout is an animation, then a 150 by 10 still bitmap on the baseline, then a second animation on the same line. From the border and spacing, the first picture sits at Bounds(1, 1, 10, 10) and the second at x = 1 + 10 + 1 + 1 + 150 + 1 + 1. I show the form, process messages and assert that both start red. Only then do I create the recorder, so the first full paint is not counted. Next I run the application in 5 ms steps, up to 100 times, until a paint arrives, and fail clearly if none does.

After the tick, both pictures must read blue. The first paint's rectangles must be exactly the two picture bounds. Both share a top and height, so the region should probably break down into these two rectangles from left to right. I compare them through a small text helper so that a mismatch prints readable coordinates.